Horizontal and vertical lines currently go through the general pixel-by-pixel line routine in DrawGdiLine, even though they are common and their pixels form a single rectangle. They should be drawn as one fill, covering exactly the same pixels as now, in either direction and still without the end point.

DrawGdiLine converts the COLORREF to a QColor and then runs Bresenham from (x1,y1), stopping before (x2,y2) as the device does. That loop probably plots one pixel at a time, which is wasteful when the line is level or upright. For those cases the covered pixels are a strip of |x2−x1| or |y2−y1| pixels, so one fillRect gives the same result. The part that is easy to get wrong is the reversed direction. Going left or up, the strip starts one past the end point, at x2+1 or y2+1, and ends at the start point. Going right or down, it starts at x1 or y1.

I keep the general loop for diagonals. I also guard the shortcut with x1 != x2 or y1 != y2, so a zero-length call still goes to the loop and is handled as it is today, without a zero-size rectangle. The existing tests cover forward lines. I am adding a reversed horizontal and a reversed vertical line, checking that the start pixel and the last pixel are set and that the pixel just past them is white. The total blue count goes up by 4+3, which shows that the end point is still left out.